The row operations of TProStringGrid have no tests for three behaviours that are easy to break. First, RemoveRows, DeleteRows and RemoveRowsEx must keep each remaining row's height, modified mark and disjunct selection flag attached to that row. Second, duplicate removal must leave fixed footer rows alone, and the clearing calls must respect their ranges. Third, merging and splitting a column must walk only the scrolling rows. I want tests that pin each of these down, so a later change to row bookkeeping cannot quietly shift records onto the wrong rows or touch footers.

The grid keeps several per-row records next to the cell text: row heights, the modified marks that ShowModified displays, and the disjunct row selection flags. There are three public ways to take rows out: RemoveRows, DeleteRows and RemoveRowsEx. Whether all three shift those side records the same way is not pinned by any test today. If one path moves the text but not the heights or flags, a surviving row inherits another row's height or selection, and nothing would catch it. So I want one table-driven test that runs the same scenario through all three calls and reports failures by name.

The scenario needs rows on both sides of the removed block and a record on a removed row. I load six keys "a" to "f" through LoadKeys, with row 0 as the header. Row 5 ("e") gets a height of 37, row 4 ("d") is marked modified, row 6 ("f") is selected, and row 2 ("b") is selected too. Then I remove two rows starting at 2, which drops "b" and "c". After that "e" sits at row 3 and must still be 37 tall, while row 4 falls back to DefaultRowHeight. "d" at row 2 is still modified and row 3 is not. "f" at row 4 is still selected. Row 2 must not inherit the flag of the deleted "b", and row 1 must stay unselected. That last pair is the important edge: a stale flag from a removed row.

Footer rows need their own test. With keys "a","A","b","a","a" and one fixed footer, RemoveDuplicateRows(1, true) should leave "a","b","a". "A" goes, so the true flag probably means case is ignored. The inner duplicate goes, but the footer "a" stays even though it repeats. In the same test I check the clearing calls at their bounds. ClearRowRange with a count of 0 must change nothing. ClearColumnRange(1, 1) must empty column 1 on every row, including the header and the footer, while column 2 keeps "p0". That records the current meaning of ClearColumnRange as clearing whole columns.

Merging follows the same footer rule. Take keys "x","x","x","y","y","y" with the last row as a footer. MergeColumnCells(1, true) should give the first run a vertical span of 2, which means three rows. The second run should only span 1, so the footer "y" is left out. Row 5 counts as merged and row 6 does not. SplitColumnCells(1) must then undo every vertical merge in that column. I check IsMergedAcrossRows for each row from 1 up to RowCount - 1 and not just for the anchors, because a split that only resets anchors would leave hidden cells behind.

I am adding tests, not changing behaviour, so the helpers and includes the test files use need to be in place. Elsewhere the sort and construction tests are being extended in the same spirit. If any of these expectations fails against the current grid, that points to a real bookkeeping bug I should fix, not an expectation to relax.